Making a document deletes the earlier run's files before the new run is made. If a run fails or is cancelled, the old documents are already gone. The student HTML page is also always written straight into the user documents folder. A new run should replace the earlier files only once all of its files are made, and the HTML page belongs with that run.

Today mkPage takes a title, a name and the ASP script name. It always joins program_.sUserDocDir with Name + ".html" and writes the lines there, replacing any file of that name. The make-document flow is moving to staged writing: everything goes into a hidden folder beside the documents and is committed only if MakeDocument succeeds. The HTML page has to be written to that staging folder as well. Otherwise it lands in the live folder even when the run is cancelled, and it is not part of the replacement.

I give mkPage a trailing folder parameter that defaults to empty. An empty folder falls back to sUserDocDir, so existing callers keep their behaviour without edits. I prefer this to temporarily changing sUserDocDir, because that field is shared program state. MakeStudentPage passes the staging folder through. A test should check that the page lands in the given folder and that, with no folder, it still lands in sUserDocDir.